The GDI canvas only learns the DPI it draws at through an optional trailing constructor argument that quietly defaults to 96. Callers can easily leave it out and get design-size drawing on high-DPI windows. Fonts chosen through the canvas also ignore the canvas's DPI, so text and icons can disagree in scale. The canvas should always be told the DPI of the window it paints, should report that DPI to drawing code, and should use it for fonts as well as icons.

Today GdiCanvas takes the DC, the icon strips, a font cache, a picker image list and finally an int dpi that defaults to 96. A caller that only wants to draw an image has to spell out the font cache and a null picker list just to reach the DPI slot, as the icon tests do with GdiFontCache::Shared() and nullptr. A caller that stops earlier silently gets 96. SetFont also calls m_fonts.Get(m_dc, font) with no DPI, so font sizing probably follows the DC or a fixed design size rather than the canvas.

I will make dpi the second, required parameter, right after the DC. Keeping it at the end and just dropping its default is not an option, because the parameters before it have defaults. Moving it forward lets the fonts and picker list keep their defaults, so callers shrink to GdiCanvas(dc, dpi, &icons). I will reorder the members so m_dpi sits before m_images, which keeps the initializer list in declaration order. Dpi() becomes an override of Canvas so shared drawing code can ask for it. SetFont will pass m_dpi to the cache, which means GdiFontCache::Get needs a DPI parameter. Canvas needs a pure Dpi(). Every other GdiCanvas construction site, including paint handlers, needs updating, and for each one I have to pick the right window DPI, not 96.

In the tests, the glyph and extracted-icon cases pass DpiFor(size). The picker strip test has no DPI of its own and uses kDesignDpi. The tests should confirm that icons still draw at the strip cell matching each DPI. It would be worth adding a check that Dpi() returns the value given to the constructor.